Programs that use tray icons are meant to hear "TaskbarCreated" when a notification area appears after they start, so they can put their icons back. Today the notification area is followed from a separate public entry point. Its declaration says it runs for every top-level window, even in programs that never use a tray icon. Inside Shell_NotifyIconW it is only reached after NIM_ADD has already succeeded. A program whose first NIM_ADD fails because no tray exists yet should still be told when one appears. Following should start at the first NIM_ADD attempt and be internal to the tray code.

Right now Shell_NotifyIconW, on NIM_ADD, first returns FALSE if the icon already exists or `QSystemTrayIcon::isSystemTrayAvailable()` is false. Only after those checks does it call `AfxWatchNotificationArea()`. Separately, the header declares `AfxWatchNotificationArea` as public and says it is called for every top-level window that is created. So starting the watch depends on window creation, which has nothing to do with the tray. The tray path reaches it only when an add succeeds. I want the one place that needs the watch, Shell_NotifyIconW, to own it. I also want the watch to start before the checks, so a failed first add still arms the "TaskbarCreated" broadcast for when a tray appears.

I'll turn the function into a file-local `WatchNotificationArea` inside the anonymous namespace and move Shell_NotifyIconW below it. I'll call it as the first thing in the NIM_ADD case. The function already guards itself with a static `QPointer<CTrayWatcher>` and returns early when `qApp` is null, so calling it on every NIM_ADD is cheap and starts the watcher only once. NIM_DELETE and the default case never start it. The early return for a null `lpData`, a missing hWnd or a window without a widget still comes before the call, so those calls do nothing, as now.

The header drops the declaration and its comment. The Shell_NotifyIconW comment will say that following begins with the first NIM_ADD. Whatever creates top-level windows probably still calls `AfxWatchNotificationArea` and needs a look, so that call can be removed. A test should check three things. A NIM_ADD made while no tray is available returns FALSE. A tray appearing afterwards still delivers "TaskbarCreated" to top-level windows. A program that never calls NIM_ADD starts no watcher.